When an update list is fetched over https, or a product entry is registered with an https address, the list can still name a setup program on plain http and we download it. Such a setup should be refused and the refusal recorded for that entry, so the list's https protection extends to the setup it names.

Today checkEntry only checks stopping() before it creates the download folder, deletes the old setupPath() and downloads the setup from update.url. Nothing compares that address's scheme with entry.url, the address the list came from. So an https list can lead straight to an http download. I will put a small scheme comparison, IsDowngrade(entry.url, update.url), in a shared header. The downloader also needs it to choose redirect schemes with RedirectSchemesFor. If it fails, I record "*** Setup refused, not on https like the update list: " plus shortened(update.url) with reg_.RecordResult and move on with Next::NextEntry. Other entries still get checked.

I place the check before createFolder and deleteFile so a refused entry touches nothing on disk. A redirect from https down to http is a separate path that the curl options handle. Tests should pin down these cases. https list with http setup is refused with that message and no download. https to https goes ahead. http to http and http to https also go ahead. Upper-case schemes probably need a case too.